The dialog tests are brittle and sometimes prove less than they claim. The Esc test hard-codes which button each set of buttons should give, needs Qt's German translation installed, and drives a real box with a five-second guard timer. Two assertions sit inside callbacks where a failure cannot stop the test. In the CPU test, a box that never appears leaves the measurement at its starting value, so the check passes anyway. I want tests that make Esc in test mode answer exactly as Esc does on Qt's own message box, and that actually fail when something goes wrong.

Today escapeOnAShownBox carries a table that maps each button set to the button Esc should give: No for Yes/No, Cancel when Cancel is there, Abort for Save/Discard/Abort. It checks that answer through Dialogs::escapeButton and through answerEscape. It then installs a German qtbase translator, turns test mode off, and opens a real question through Dialogs. A singleShot either presses Esc on the active modal widget or closes it, with a five-second done(NoButton) fallback so the test cannot hang. It also checks that Cancel reads "Abbrechen". This is a second copy of Qt's escape rule written by hand, which can drift from what Qt does. It depends on a translation file being present at QLibraryInfo's path. It is slow and fragile because it leans on a modal loop.

What I care about is narrower. When a test scripts Esc with answerEscape, the answer should be what the clerk would get by pressing Esc on Qt's own box with the same buttons. So I let Qt be the oracle. I build a local QMessageBox with those buttons, show it, and send Key_Escape. If the box is still visible, Esc did nothing and I take NoButton; otherwise I take box.result(). Dialogs::question under answerEscape must return the same value. TestWorkdir is needed only for the Dialogs call, so it can come after the plain Qt box.

The new table should include cases where Qt's rule takes a different path: Cancel present, a single button, several buttons that reject, and a set where Esc has no clear target. So I add "Close, Abort, No" and "Yes, No, No to all" next to the existing rows. I no longer state any expected button myself. The "closed" column, the German label check and the QAbstractButton, QLibraryInfo and QTranslator includes go. Since escapeButton no longer appears in the test, I need to check whether anything else still uses it.

The CPU test has a quiet hole. Its QVERIFY on activeModalWidget runs inside a QTimer lambda, and a failure there only returns from the lambda. The measurement is then skipped, cpuSeconds stays at -1, and the later check against 0.3 passes without measuring anything. I store the wait's result in a boxUp flag instead, then verify it in the test body after test mode is restored, before the comparisons. That way a box that never opened fails the test where it should.

The record-hook test has a similar problem. A QVERIFY inside the hook can only return from the hook, and it then skips `shown << record`, so a failure shows up as a confusing later mismatch. I reduce the hook to collecting the records. Whether the transaction state at that moment is still asserted somewhere else, for example through a field like transactionOpen in the records, is something I need to confirm rather than assume.

Elsewhere, a shell test asserts that the Esc question's buttons include Cancel. That claim now belongs to the Qt-oracle test, so that assertion can go. The new test should pin down one thing per row: answerEscape through Dialogs::question equals what Esc does on a real QMessageBox with those buttons, including NoButton when Esc leaves the box open.